Closing the main window today closes it outright, so the app disappears along with its page. Closing `main` should instead hide it, leaving the app running in the system tray with its page intact. Other windows, such as `control`, should keep closing normally.

Right now the window-event listener, on_window_event, does nothing, so every event keeps the host's default and a close request on `main` destroys the window and its page. I want the listener to act on exactly one event: a close request whose label is kMainWindow. For that event it looks up the window through host.find_window, hides it if found, ignores the hide result, and sets prevent_close so the host cancels the close. Every other event returns untouched, including `control`'s close request. Because the function now has this narrow job, I rename it hide_main_on_close and rewrite the header comment to match.

This only makes sense if something keeps the process alive with no visible window. So the launcher also needs a tray, AppIndicatorTray, passed into setup, and keep_running_without_windows set to true. The hook assignment in the launcher has to point at the new name. Tests should check three things. A close of `main` sets prevent_close and hides the window. A close of `control` leaves prevent_close unset. If `main` cannot be found, the close is still prevented.